Every place that opens a canvas dialog builds a CanvasDialogRequest field by field: kind, parent, canvas, then document. It is easy to leave one of them out, and the same lines are repeated at every call site. These four core fields should be filled in one step when the request is made, so that no call site can forget one.

Right now CWBrevnorScrWindow::DialogRequest default-constructs a request and then assigns kind, parent, canvas and document one at a time. For the parent it uses the frame's GetDialogParent() when there is a frame and that returns a window, and otherwise falls back to wxGetTopLevelParent on the canvas. The main frame's handlers (ruler options, grid setup, insert cell) repeat the same four assignments. I'll add a constructor to the struct that takes kind, parent, canvas and document. I'll also keep the default constructor, so any other code that fills the fields in later still compiles. Optional fields such as title, size, gridSpacing and drawGrid stay as member assignments after construction.

In DialogRequest I first compute the parent: the frame's dialog parent if one exists, otherwise the top-level window. Then I build the request in one expression. The const_cast of this is done once and reused. Behaviour must not change. A canvas with no frame, or a frame that returns no parent, must still get the top-level window as parent. A null document must still be carried through. A test should check that parent, canvas and document match what the old field-by-field code produced.